Form printing sends raw PCL to a named Windows printer. The tests have no way to see what would reach that printer without a real print spooler. We want tests that can capture the exact bytes sent to a printer and check them. They also need to cover two failure paths: an unknown printer name, and a print system that refuses a document with a reason.

This test-support header already fakes the registry with TMemoryRegistry and fakes process launching with a class that saves the previous TProcessLauncher and restores it when it is destroyed. Raw printing goes through a TRawPrintService swapped in by SetRawPrinting, so I'm adding a recording fake in the same style. The constructor installs it, the destructor puts back whatever was there before, and copying is deleted so the restore cannot happen twice. I'm recording at the service boundary and not at some higher formatter because the form page fixture sets PrinterName to "Laser" and wants the real bytes, the overlay plus the data, exactly as the printer would receive them.

The fake keeps a Documents list with the printer, the document name, each write in order, whether the document was accepted, and a Bytes() helper that joins the writes. Printers defaults to "Laser" so the fixture works without setup. OpenRequests records every name asked for, including unknown ones, so a test can assert an open was attempted even when it fails. Setting Refusal makes every document fail when it ends, and the document still stays recorded. Tests should pin down the full byte stream, opening a missing printer, and how a refusal's reason is reported.